The metronome cannot share its tempo, beat position, or start and stop with other music software or devices on the network. Users want to join an Ableton Link session so the metronome stays in time with their DAW or other apps. When Link is turned on, the status line should say so.

Right now Run opens the SDL audio device and builds ProgramParts from the frontend, loop, audio and clock only, so the program has nothing to hand the Link tempo to. Other parts of the project are gaining a LinkOn flag in MetronomeState and a CAONDLNK marker in StateLine, so the program side needs a Link session it can toggle. I want the session tied to the device's mixer. Its lifetime should then match audio playback rather than Run's stack frame. So I create it through AddLinkSession on *audio, passing kMaxBpm so shared tempos stay inside the metronome's range, and pass its address into ProgramParts.

I won't start Link unconditionally. The session object exists from startup, but it should only join the network when the user turns it on, and that is why the field is a pointer the program consults. ProgramParts' constructor and whatever it aggregates probably need the new member, and other frontends or tests that build ProgramParts likely must pass one too, possibly nullptr. A test should pin down that LinkOn stays false until toggled, and that StateLine shows the marker only when it is set.